The address-change test checks only that the four change commands arrive in order, 100 ms apart, with no ping in between. It never checks that the liveness monitor is actually paused while those commands go out. A regression where the monitor keeps running during an IP change would therefore pass unnoticed. The test should catch that.

In addressChangeSequence the test grabs the pingWorker through LensDeskTestAccess::livenessMonitor and confirms it still targets the old address. It then drives changeIPDlg and compares oldController.commands() with the expected sequence. Finally it inspects the text order to make sure no ping lands between the first and last command. That order check is indirect. A ping sent elsewhere, or a monitor that is running but idle at the right moment, would satisfy it even if nothing paused the monitor.

I want to sample monitor->isPaused() at the moment each non-ping command reaches the scripted controller. To do that I hook ScriptedController::commandReceived and AND the results into one flag. I connect after clear() so that earlier traffic doesn't count, and I skip "ping" texts because those come from the monitor itself. The flag starts true, and the existing commands() comparison already guarantees the change commands arrived, so the result can't pass vacuously. Asserting with QVERIFY after the sequence comparison keeps the failure message specific.